A song read from a ROM is written back byte-exact only while a channel is untouched, and only for single-frame songs. Edit any line and the whole channel is re-encoded. Re-encoding loses command order, duplicate commands, note prefixes and hidden pitches, and it breaks loops and jumps that point outside the channel's own lines. Untouched lines should keep their original bytes even when other lines change, and targets outside the channel should survive where that is still correct.

Today encodeSong asks usableMemory for a whole-channel match. It checks frameCount == 1, the same layout, header offset and pointer, and that all three frame texts equal the remembered ones. If that holds it copies the stored bytes, and otherwise it encodes everything from the sheets. This is all-or-nothing. The fix I want works at line level. Memory records, per line, its visible records, its byte range, how many lines its note group spans, and which of its Loop/Break/Jump operands name places that are not lines. ChannelInput gets a pointer to that memory plus a keepsPlace flag, and ChannelCode collects keptTargets so the song encoder can check them afterward.

A remembered note is reused only if its group length is unchanged and all of its lines still line up with the remembered lines in order. Whatever the earlier lines left pending has to be emitted before the copied bytes. A kept target is refused unless keepsPlace holds, and keptTargetElsewhereMessage gives the line, the channel and the hex target. Across channels, a target pointing into another stream is fine only if that stream sits at its read address with identical bytes up to the target. Tests should cover an untouched round trip after editing one line, and a rejected foreign target once the channel has moved.